Today, switching on iPod video management or lowering a show's quota can delete published episodes from disk at the end of the next transcoding job, and nothing warns the user first. Before either change, the window and the headless commands should list the episodes that would go, per show and oldest first, and ask for confirmation.

Right now the only way to learn what trimming removes is to let ManageiPodVideos run: DeleteOldestEpisode removes episodes one at a time and then Refresh runs. I want a const query on the manager that works out the same result from the last scan of the output folder without touching any files. It takes only published videos, grouped by show in library order. For each show it uses its settings, either the stored ones or a changed TShowToManage passed in, sets InLibrary to the count, and skips the show unless NeedsTrimming holds. It then lists the InLibrary minus Quota oldest files. I sort by Created with stable_sort so that, when ages are equal, the earlier entry in the library goes first, as OldestLibraryVideo presumably picks. Passing in a changed show, rather than writing the settings first and asking afterwards, lets the caller preview the effect and still back out.

A shared text formatter gives the window and the CLI the same wording, with a singular "episode" for one file. In the CLI, show set and option set take --yes, and a change that would delete is refused unless --yes is given. The tests need to pin down several things. The user's own files never appear in the list. The order is oldest first. The preview matches what ManageiPodVideos then deletes, and it is empty afterwards. A changed show's settings override its stored ones.